The boundary test for releasing a taken message and a handed-over list also checks, at length, that an unacknowledged message stays in place. That check belongs with the release rules in host/, not in this test. The test should only show that every call applies the release rules, and its comment should name the rule it relies on.

Right now ATakenMessageAndAHandedOverListAreReleasedAtTheNextCall leaves a rejection message via kClearError and records its pointer. It then initialises and clears the error code. After that it drains ReceivedMessages and calls kGetCaps. It checks that the message pointer is unchanged and still a live global block, and that the "==WARNING!== The last message/data has not yet been acknowledged!" warning went out. Only then does it acknowledge the message and go on to the file-record chain. That middle block tests a rule in detail, and the comment at the top says the rules themselves live in host/. So here it duplicates coverage that probably exists there, and it ties this boundary test to the exact warning text.

I'll remove the kGetCaps step and its checks, so the test acknowledges right after resetting the error code. I'll also extend the comment to say that the rule in question, that an unacknowledged message stays, is covered in host/. I still need to confirm that host/ really has a test for the warning and for the message being kept. Otherwise the coverage would simply disappear. The rest of the test, the release at the next call, stays as it is.